The hit-pass test about rewarded shots still assumes that each touch copies the reward item's commands and that the frame's bound is on commands copied. Commands are now shared by the objects of a type, and the per-frame bound counts command states instead. The test should say what now holds. A modest batch of touches, each rewarding a small item, must all hand the hero its item. A large batch rewarding very long items must still be cut off by the frame's bound, with at least one item taken. Without this, the bound's new meaning goes untested.

Today TheRewardsOfAFramesShotsCopyBoundedCommands sets up one hero and one enemy. It fires 3000 piercing shots, each carrying item index 1 of kind 2, at a reward item of 200 marker commands. It then checks that takeItem was called at least once and that taken * 201 stays within (1 << 17) + 201. The 201 is the item's commands plus one for the object itself. That check was written for a frame that counted copied commands in nCmds against kMaxCmdsMadePerFrame. Elsewhere the frame bookkeeping now counts nCmdStates against kMaxCmdStatesMadePerFrame, and flows and item commands are shared between copies rather than duplicated. The old name, the comment and the hard-coded 1 << 17 all describe a rule the code no longer has.

I want the test to pin down both sides of the bound. With small items, the bound must not get in the way: every touch hands the hero the item and its commands run. So 500 shots of a 200-command item should give exactly 500 takeItem calls. With huge items, the bound must still act: 3000 shots of a 20,000-command item should take at least one item. The total, weighed as taken * (commands + 1), should stay within kMaxCmdStatesMadePerFrame plus one item's weight, since the last item may pass the bound by one. I am fairly sure 500 * 201 sits under the frame's bound, but I should confirm that against the constant's value rather than assume it. Using the constant itself instead of a literal keeps the test correct if the bound is retuned.

Rather than write two near-identical tests, I loop over two (shots, commands) pairs with a structured binding. That needs <utility> for std::pair. Each pass builds its own cStageHarness and calls Activate(), so g_StageFile.m_aPalItems and the call log start fresh. I keep frame count 1 so the pass is not treated as set-up, which is frame 0 and is exempt from the frame bound. The command count goes through static_cast<size_t> for assign. The taken count stays int64_t, so taken * 20001 cannot overflow.

I also rewrite the comment above the test. It should say the touches now run the item's commands and that long items stop at the frame's bound. The lines above it still speak of copying and 600,000 commands, which no longer hold, so that wording needs a look too. The test is renamed to TheRewardsOfAFramesShotsRunBoundedCommands to match.